The View menu has a Sub-IFDs switch that turns the sub-IFD walk on or off and lists every open window again. There is no matching way to choose whether maker notes are listed below the entries that hold them. Users need a View > Maker Notes item that works the same way. It should be checkable and show the current setting in every window, including windows opened later. Flipping it should relist every open window, each keeping its place, so that the notes appear or go away everywhere at once.

Today ViewSubIfds_Action flips limits_.subIfds. It then walks windows_, skipping dead pointers, and sets the checked state of the "ViewSubIfds" item in each window's menu bar. It hands each window the new limits through SetListingLimits and relists it, or queues that relist if the window is busy. Last it queues RelistQueued through invokeMethod. InstallHandlers wires that handler into each new window and sets the item's check from limits_.subIfds. A maker-notes switch needs exactly the same walk, just on limits_.makerNotes and a "ViewMakerNotes" item.

Copying the loop would give two copies of the same relist logic that can drift apart. So I'm moving the body into a private SwitchListingOption, which takes a reference to the bool in limits_ and the menu item's name. It flips the option, checks that item in each live window, pushes the whole limits_ to the window, and relists. Both actions then call it and return true. Because the option is a reference into limits_, SetListingLimits still sees the new value. InstallHandlers also has to install ViewMakerNotes_Action and set the new item's initial check from limits_.makerNotes, so new windows agree with the others. The header gets the action, a MakerNotes() getter, and the helper. The menu bar definition needs the ViewMakerNotes item, which probably lives in the menu-building code and still needs a look.

A test should pin down several things. The View menu should list ViewMakerNotes after ViewSubIfds, with the text "&Maker Notes". Triggering it from any window should relist every window and flip the check in all of them. With a Canon-style note in the Exif entry, the maker-note rows should appear once the switch is on and go away once it is off.